The access specifiers in the clock header (public/private in Clock, SystemClock and ManualClock) sit flush with the class keyword. The rest of the project indents them. This header should follow the same formatting convention so the style stays consistent and formatter runs leave it alone.

In this header, Clock, SystemClock and ManualClock each write `public:` at column zero, and ManualClock does the same with `private:`. The members underneath are indented four spaces. The convention this header is being brought in line with puts access specifiers two spaces in, halfway between the class keyword and the members. That convention probably comes from an AccessModifierOffset-style formatter setting, which would explain why the file reads as out of step. The fix is whitespace only. The virtual destructor, the pure virtual monotonicMs and wallMs, the ManualClock constructor, the setters and the atomic members all keep their meaning and their indentation.

I could re-indent the whole file, but that would churn unrelated lines and make blame harder to read, so I am touching only the specifier lines. Other headers in the namespace may have the same drift and still need a look, though that belongs in a separate change. No behavioural test applies here. Building the file and checking that it is clean under the formatter is enough.